The test helper that launches our programs as child processes does not match the project's formatting conventions. Several lines run past the column limit, and the POSIX wait header sits after the standard library includes instead of in its own group at the top. It should be brought into line so the formatter check passes and the file reads like the rest of the tree. Behaviour must not change.

The helper builds a shell command from optional environment assignments, the shell-quoted program and arguments, and redirections to temporary .out and .err files. It runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. It works as is. The issue is layout: the RunProcess signature keeps program and arguments on one long line, the expression for the temp path base is one long concatenation, and the redirection string is split at a spot the formatter would not pick. The include of sys/wait.h is also grouped after the C++ standard headers, while the style probably wants system C headers first, in their own block.

My plan is to reflow exactly what the formatter would, with one parameter per line, the path expression wrapped after the assignment, and the redirection concatenation broken after the stderr prefix. I move the wait header above the standard includes. I won't rename anything, change the default for environment, or touch the quoting, counter or status handling, since any semantic edit belongs in its own change. No new test is needed. The existing tests that use RunProcess should keep passing unchanged, and the formatter check should come back clean for this file.